The walk tests for the computer's movement are too tightly bound to how the walk is found. One test builds rows of fire walls to close off five candidate lines one by one. It then asserts the exact endpoint of each line on the reach circle, and that the piece stands still once all five are closed. That is hard to read, and it breaks whenever the search is tuned.

The hazard-fleeing check goes through a shared helper. That helper accepts "no action" whenever the posted X is 0, which is weaker than it should be.

Wanted: drop the five-walk test. The fleeing test should plainly demand a move to the expected spot. The file's description should match what it now covers.

Today the file has a small helper, PostedMove. It runs ShouldPieceMove with ReachCircle and returns the pending action's X and Y. Along the way it checks that Kind is ActionNone when X is 0 and ActionMove otherwise.

That conditional exists mainly for TheWalkTriesTheFiveDestinationsInOrder. In its last case every line is walled off, so {0, 0} with no action is the expected result. That test starts from (200, 300) toward (400, 100). It lays WildFire effects along the diagonal, right, up, steep and shallow lines. It then expects specific circle-edge points such as (290, 210) and (327, 300). Those numbers depend on the exact order of the candidates and on how far each walk runs. They describe the search's internals more than the behaviour a player sees.

I am removing that test rather than rewriting its fire-wall layout. Any reshaping of the candidate lines would force new magic coordinates again. The file's other tests already state the behaviours worth keeping: attacking just beyond reach, fleeing hazards, and held-back creatures attacking but not walking.

With the five-walk test gone, PostedMove has only one caller: APieceInAnEnemyHazardFleesUpRightDownLeftAndNeverAttacks. Its X-equals-zero leniency is then a liability. If a flee ever came out at X of 0 with no action, the helper would pass it quietly. So I am inlining the call in that loop. It will call ShouldPieceMove, then require Kind to be ActionMove outright. It then compares the X and Y pair with the case's expected coordinates and keeps the pActor check. The helper can then be deleted. The Aiming helper stays, since the other tests still use it.

Edge cases to keep in mind: the fleeing cases move the board bounds per case. I have to check the expected X and Y values again under the strict Kind check. If any case previously expected (0, 0), it would now fail. From the test's name, every case is expected to flee, but that still needs a look against the case table.

The opening comment should change so it no longer promises "the five walks tried". It should say the file covers each step of a walk.

The companion test files are being trimmed in the same spirit. A distance test that spelled out the larger-axis-plus-half formula is reduced to tie-breaking. A GameSides test and a 2000-deal statistical spell test are dropped. Nothing in this file depends on them.

The file's remaining tests should pin down three things:
- A fleeing piece posts ActionMove to the expected point for each bounds case.
- It never attacks.
- The action is attributed to the right actor.